When the player reads an AMR track for the decoder, a buffer smaller than the frame gets 0 back and the frame is skipped, unlike other tracks, which report the size needed and keep the sample. At 4.75 kbit/s the IF2 frame is a byte longer than the stored one, so a buffer sized from the reported maximum sample size can be too small. AMR should behave like every other track, and the size the reader reports for the track should fit every frame it hands out.

Today `ReadSampleForDecoder` takes the stored size of the sample at `t->position`. If that is non-positive or larger than `capacity`, it returns 0. Otherwise it reads the sample into `scratch_`, which advances the track, and then lets `AmrIf2Converter::Convert` write the IF2 frame into `buffer`. A buffer that holds the stored frame but not the IF2 one therefore loses the frame, and the existing test pins that: a 30-byte read of a 31-byte IF2 frame returns 0. Returning 0 also hides the cause from a caller that would retry with a larger buffer.

I will keep the stored-size check, but return the negated size for a too-small buffer and -1 when the size does not fit in `int32_t`. I will pass through a non-positive result from `ReadNextSample`. After reading, I check `If2Bytes` for the description's mode against `capacity`. If the frame does not fit, I put `t->position` back to where it was and return the negated frame size. I restore the position rather than check before reading because the description, and so the mode, is only known once the sample has been read.

The maximum sample size the reader reports also has to cover the IF2 frame, so the sample table gets a way to give the largest decoder frame for AMR tracks, and the maximum-size query probably needs to use it. The tests should cover three things. A buffer one byte short returns a negative value and the next read returns the same frame. A buffer of the reported size fits every frame. That holds for a track made only of 4.75 kbit/s frames.